The platform `Date` header pulls in `QDateTime` and exposes conversion helpers that nothing needs any more. Every file that includes the header inherits that dependency. Slim the header down to the plain seconds-based API it actually serves, and keep it compiling and readable by moc.

Today `Date` wraps a double of seconds since its reference date. Besides the seconds-based factories and accessors, it offers `fromDateTime`, `toDateTime` and `unixSeconds`. Only `fromDateTime` and `toDateTime` need the header to include `<QDateTime>`. The timer widget's `reloadDate()` accessor is one caller I'm dropping, and with it gone the QDateTime helpers and `unixSeconds` probably have no remaining users. I still need to search the project for any left, and to drop the out-of-line definitions of `fromDateTime` and `toDateTime` from the source file. `fromUnixSeconds` stays, since it only uses `unixOffset`.

I can't just delete the include. moc parses the headers that include this one, and it can't handle `<compare>` unless a Qt header comes before it. So I'm putting the lightest Qt header, `<QtGlobal>`, first and adding a comment explaining why its position matters, so nobody "cleans it up". A build check should show that the moc-processed headers still compile and that nothing references the removed functions.